The mesh command-line tool hard-codes the boundary-condition codes for inflow and outflow (1 and 3). It also treats a triangle with status 1 as "inside". The same numbers are repeated across the mesh document code, so they can drift apart. The tool should get these meanings from the model's shared definitions. Its output and option handling should stay the same.

In runMesh the --inflow and --outflow rectangles are paired with the literal codes 1 and 3 before they become area conditions. The summary that counts "inside" elements adds up `t->status == 1`. Elsewhere the condition code is being moved onto a shared BoundaryCondition definition in the model, and the document code is switching from raw status comparisons to `Triangle::isActive()`. The CLI should use the same source of truth so a change to the codes or to what "active" means cannot leave it behind.

I replace the pair literals with `toCode(BoundaryCondition::Inflow)` and `toCode(BoundaryCondition::Outflow)`, which means including "model/BoundaryCondition.h". I replace the status test with `isActive()`. A local constant in this file would just duplicate the numbers again, so I don't add one. I still need to check that toCode yields the same 1 and 3, and that isActive is exactly `status == 1` and not, say, any non-zero status. One other place previously tested `status == 0` rather than `!= 1`. A test should run the mesh command with inflow and outflow areas and confirm that the segments get the right condition codes and that the "(N inside)" count is unchanged.